Reports can be laid out, but bands do not print yet. The page has no way to tell bands its printable size, its margins or where the print position is. Bands cannot decide whether they should print, how much room they need on the current page, or draw themselves. Their print-when, before-print and after-print handlers are never fired. The wanted outcome is that a running report prints each band, whole or split across pages when it stretches, and also writes it as RTF. Handler errors must behave sensibly, and pages outside the chosen range must produce no output.

Right now the page class exposes only things like PixelsPerInch and the band slots (Head, Detail and so on). The band class has its handler setters, MainBand and the registry of labels, but nothing that takes part in a print run. The label header is gaining a print protocol: PrintOk, StartPrint, SpendHeight, PrintHeight, PrintRtf and PrintTab, all driven by the band. So the band needs a matching protocol, and the page needs the geometry and drawing calls that bands use.

On the page side I am adding PageWidth, PageHeight, LeftMarginPixels and TopMarginPixels in pixels. Position(x, y) sets the print position relative to the printable area's top-left corner. MoveTo, LineTo and FillRect draw on Canvas at the XPos/YPos offset, and only while PrintOk holds. PrintOk checks the page range, and past its end it sets AbortPrinting. There are also setters for the output target, LastPagePos and PgNum that the run loop needs. Routing drawing through the page keeps out-of-range pages blank without every band having to check.

For the band, GetPrintOk is visible and (not continued or new-page-repeat), then the print-when handler's answer. DoOnPrintWhen swallows an exception as "don't print", so no message is shown. That is deliberate: a failing condition silently skips. Before/after-print handlers go through Application->HandleException instead, so the error is shown and printing continues. SpendHeight answers 0 when the band won't print. For a fixed band it answers Height only if space fits it. For a stretching band it answers 0 when space is short, unless space is -1 (no bottom) or the page is still at its LastPagePos. Otherwise it answers the largest SpendHeight of labels not yet ended. That top-of-page exception prevents an endless loop with a band taller than any page.

Two smaller points. Handlers may add or remove labels mid-print, so I iterate over a snapshot of the label list, not the live registry. Only labels parented to this band take part. I am also keeping SaveNewPage and SetNewPageDirect so group headers can park NewPage without the head-strip side effects of the normal setter. I am putting DrawBackground and LabelsSpendHeight in a private section. The page methods' implementations still need writing in the page's source. QorPrintCanvas raises when there is no output job.

Tests should pin down several things. A throwing print-when skips the band with no dialog, and a throwing before-print still prints. A non-stretching band gets 0 when space < Height. A stretching band at the page top still gets its label height despite short space. space == -1 is treated as unbounded. Nothing is drawn for pages outside the range, and passing the end sets AbortPrinting.